With escape-sequence interpretation turned on, the session log should hold only the text a reader would see: no colour codes, no title sequences, and backspace corrections applied. Some users, though, need an exact capture of what the device sent, and there is no way to get one today. Add a menu option that logs the raw received bytes. The option should not be changeable while a log is being written, so that one file never mixes the two forms.

The existing log tests show that completed lines are written ending in CR LF and that the unfinished line is written without one. Restarting in the middle of a line writes that line's start again. This text-mode logging is probably built from the line content rather than from the incoming bytes, which is what I want once sequences are interpreted. SGR colours and an OSC title ending in BEL should leave nothing in the file. For "ab", a bold SGR, "c", backspace, "C", the log should read "abC", so the logged line matches the screen line after the overwrite. I'll pin that down with a test that sets SetInterpretSequences(true) and checks the exact file content.

For the raw option I'll add a command, menu id 32819, that toggles m_settings.m_bLogRaw. Raw logging writes the bytes exactly as OutputText receives them. Escape sequences, a NUL, and high bytes such as 0x82 and 0xA0 must all come through unchanged, and a bare LF must not become CR LF. Nothing is held back as an unfinished line, so stopping needs no extra flush. The test builds the input as a length-given std::string so the embedded NUL survives. It checks that a second toggle while logging leaves m_bLogRaw at 1, since changing modes mid-file would corrupt the capture. The settings storage and the menu state probably need a look as well.